A resumed read trusts whatever map sits beside the working image. If the working folder is open to other users, one of them can replace the map with a link, or another name for a file, that marks every sector good. The rescue then ends with the bad sectors never reread. The map in the working folder should be held to the same rule as the image there: it must be the user's own file, under one name, and not a link. Otherwise the resume should be refused with a clear error.

Today ReadResumeMap takes only the image path and the map path, and passes them straight to ReadMapfile. The working image is already refused when it is a planted link. The existing tests show "not this user's own file" for a.img. The map beside it gets no such check, so a symlink or hard link to an all-good map would be read as the truth. To apply the rule, ReadResumeMap needs to know the working folder. So it takes the TFloppyImg. When InWorkingFolder says the map lives there, I open it with OpenOwnForUpdate, the same test the image passes, then close it and read as before. A missing map still reports strerror(ENOENT). Any other failure clears States and returns the "not this user's own file … read without --resume" line. A map outside the working folder, such as the user's own -o map, stays unchecked.

Every caller has to pass the image: ReadFloppy, UnfinishedWorkRead and CommandResume. A unit test should plant a symbolic link and a hard link at the working map, and expect a refusal with that text and empty states. It should also show that the same all-good map read from outside the folder is accepted. An end-to-end test run as nobody should see "a.img.map: not this user's own file" and no success.